The results now being recorded per exercise item should show whether the learner had the solution revealed during that item in the Normelo exercise. Today nothing marks this, so a solved-with-help item looks the same as one solved unaided in the progress history.

In the Normelo exercise, loesungGezeigt_ is set when the solution is shown and cleared in wiederholt(), because its only job is to hold "Weiter" back until the learner has typed the answer again. By the time the item is finished and its result is recorded, a repeat may already have reset it. So it cannot tell me whether help was used. I want a second flag, loesungInDieserAufgabe_, that is set alongside loesungGezeigt_ in loesungZeigen() and is cleared only when a new item begins, in aufgabeBegonnen(). The result hook ergebnisErgaenzen then copies it into pultino::Ergebnis::loesungGezeigt. The result table already has a nullable loesung_gezeigt column for this.

I keep it separate and do not reuse loesungGezeigt_, since tying the two would break the "Weiter" hold. A test should show the solution, repeat, finish the item, and expect loesungGezeigt true. It should also check that the next item starts out false.